Batch searches always compute their trials on a single thread, so large frequency grids are slow on multi-core machines. The batch commands should take a `--threads` option, defaulting to the KORVEL_THREADS environment variable or else every core. Results must not depend on the thread count. A running batch search should also be stoppable from outside, for example when a survey is asked to stop.

At present, RunBatchSearch builds its BatchSearchHooks from only the state, the spectrum file name and the progress stream. Nothing tells the search how many threads it may use, and nothing lets a caller interrupt it. The search engine is gaining a threaded trial loop that asks its hooks for Threads(). The batch hooks therefore need to carry a thread count and an optional cancel flag. BatchSearchRequest gains `threads` and `cancel` fields, and RunBatchSearch passes both straight into the hooks. The hooks then throw SearchCancelled from BetweenTrials once the flag is set. Callers need to handle that exception, and that probably still needs a look.

For the CLI I want an AddThreadsOption next to AddMaxTrialsOption. It sets the default from DefaultThreadCount() so that `--help` shows the real default through capture_default_str. It validates with ParseThreadCount, reports kThreadsRule on failure, and labels the accepted range "1 TO 1024". I reuse the shared parser rather than an integer range check, so the CLI, the interactive argument parsing and the environment variable all accept the same values. Tests should check that bad counts are rejected and that results are bit-for-bit identical across thread counts, including when a search is stopped and then continued.